The level converter writes -infinity dB whenever a level is silent: 0 V, negative volts, NaN volts, NaN dB or a NaN position. A very large dB value turns into infinite volts, and a large position can overflow in the same way. I want finite values in to give finite values out. Silence should be reported at the lowest level the pack can represent, and results beyond the float range should be held at its edge. The frequency/position converter should also agree exactly with the displays' frequency axis, and it should ignore input that is not a finite number.

Today `levelFromVolts` and `levelFromPosition` work out dB with a local `decibelsOf`, which is 20·log10 of the amplitude. For silence that gives -infinity, and that value goes straight out on the pin. `levelFromDecibels` maps a NaN to -infinity before taking the power. For finite input it casts `pow(10, 0.05·d)` to float, which becomes infinity above roughly 770.6 dB, and then multiplies by 10 to get volts. `levelFromPosition` multiplies by 10 as well, so a large enough position can overflow too. The file's promise is only that no NaN is written, but infinities leak through at both ends and downstream consumers have to cope with them.

The fix is to lean on the pack's numeric helpers instead of bare float arithmetic. I'll use the shared `spectral::decibelsOf` from the numeric header, which I expect to floor silence at the level of the smallest positive float, about -897.04 dB. Volts become a saturating product of the pack's volts-per-unit constant and the amplitude. The double-precision power is held to the float range before it becomes an amplitude. A NaN dB is no longer treated as a special -infinity; it simply routes through `levelFromVolts(0)`, so every silent input reports the same floor. A finite dB value is kept as given, even above the float limit, while its volts and position come from the held amplitude. The volts-to-amplitude factor also becomes the shared units-per-volt constant, and with no -infinity left to name the `<limits>` include goes away.

The frequency half has its own `frequencyOf` and `positionOf`. They re-derive the normalised ends, the linear or warped mapping and the scaling back to Hz. The display modules carry near-identical copies. The spectrum view uses its own `positionOf`, `frequencyToAxis` and `axisToFrequency`, and the waterfall uses `positionOf` and `fractionAt`. Fixing the local copy alone would leave three implementations that can drift apart, so the converter might stop matching what the plots draw. I'd rather build a `display::FrequencyAxis` from the rate, the low end, `highEndAt(rateHz)` and the linear flag, and call its `fractionAt` and `frequencyAt` here. The displays will switch to the same type, and their headers move into a display_common directory.

With that change the guard also moves. Today the code checks whether the computed result is NaN, so an infinite frequency on a linear axis can still write an infinite position. Instead I'll refuse input that is not finite, in both directions, before computing anything. A NaN frequency or position still writes nothing. Infinities now write nothing too, and the echo guard around `setValue` stays as it is. Whether `fractionAt` and `frequencyAt` themselves always return finite values for finite input depends on the axis type, and that still needs a look.

Edge cases to think through: negative volts and NaN volts still count as 0 V. Infinite volts in pass through `max` unchanged and should only be held on the way out. A dB value of exactly the float's top should round-trip without overflowing. A position past 1 on the level scale should saturate volts rather than reach infinity. The loop-termination argument still holds, because the held values are ordinary finite floats that compare equal to themselves.

The tests that expect `-kInf` for silence need to expect the silence floor instead, within 1e-3. That covers negative volts, NaN volts, NaN dB, NaN position, and the round trip that goes back to 0 V. I'd add rows for a huge dB input giving volts at the float maximum and for a large position giving finite volts. On the frequency side, tests should pin infinite frequency or position to writing nothing, and should check that the converter's position for a frequency matches the displays' axis.